Tests that interrupt the CLI can only send the signal after a fixed delay. This makes them timing-dependent and flaky when the program hasn't yet reached the state under test. Tests need to be able to send the signal as soon as some observable condition holds, such as a file appearing.

Today Spawn takes a signal and a signalAfterMs. Right after posix_spawn it sleeps that long with usleep, kills the child, and then waits for it with WaitForChild. A test that wants to interrupt the program mid-backup must guess a delay. If the guess is too short, the signal lands before the interesting point. If it is too long, the program has already finished, and kill hits a child that has already exited. So I want the signal to be triggered by a predicate.

I'll replace signalAfterMs with a std::function<bool()> and poll every 10 ms. Each round calls waitpid with WNOHANG first, so a child that ends before the condition holds is noticed and never signalled. That path has to reuse the status already collected instead of waiting again, and it also stops looping on errors other than EINTR. RunCliSignalled then becomes a steady_clock predicate, so the existing callers keep the delay behaviour. The header declares RunCliSignalledWhen and needs <functional>. A test should pin down two cases: the signal arrives once the condition is met, and a run whose condition never becomes true still exits normally with its status.